The preview toolbar's PDF button says "Salvar como PDF", both in its tooltip and in the name read out by assistive tools. That is Brazilian Portuguese. The rest of the interface uses European Portuguese, and the button's own description already says "Guarda a listagem num ficheiro PDF". The label should read "Guardar como PDF" everywhere, so the wording is consistent for users and screen readers.

Today PreviewToolbar builds the PDF button with the tooltip text "Salvar como PDF..." passed through QT_TR_NOOP. In describeForAssistiveTools the same button gets the accessible name tr("Salvar como PDF"), while its description tr("Guarda a listagem num ficheiro PDF") already uses the European verb. Neighbouring strings such as "Pesquisar...", "Imprimir" and "Miniaturas" are fine. Only this verb is out of step. I replace "Salvar" with "Guardar" in both places and keep the ellipsis on the tooltip, because the button still opens a dialog. The accessible name stays without the ellipsis, the same as the other entries.

These are the source strings themselves, so any translation files that key on "Salvar como PDF" will probably lose their match and need their entries refreshed. I still need to check that. Any test or lookup that finds the button by its accessible name or tooltip text also has to change. The object name "butPDF" stays the same, so lookups by object name are unaffected. A test could pin down that the PDF button's tooltip and accessible name both start with "Guardar como PDF", and that no user-visible string in the preview still contains "Salvar".